Two source files each carry their own copy of the lookup that fetches a catalogue text (set 3) and falls back to English when the text is missing, "Error", or just its key. One also checks printf conversions. Keep one shared behaviour so the callers cannot drift apart.

Today CatText and CatFormat in one file, and SheetFormat in another, each fetch the text with NlsFetchString(pDrvCoreDB, nullptr, 3, Set, Number), free it with PutMem, and build a "%d_%d" key to compare against. They return pEnglish when there is no database, when the text is empty, when it equals the key, or when it is "Error". The format variants also require NlsSameConversions to accept the text against pEnglish. The checks are the same in both files but are written twice, and SheetFormat folds the conversion test into the same if. I plan to add both helpers to the NLS header next to NlsSameConversions. They take the database handle explicitly instead of reading the global pDrvCoreDB, and they return std::string, so the header needs <string>.

The format helper reuses the text helper, so the fallback rules live in one place. The existing static wrappers stay as one-line forwards, so their call sites do not change. A test should cover a null handle, an empty text, a key-equal text, "Error", a good translation, and a translation whose conversions differ from pEnglish. Each case should check which string comes back.